Simulating a whole race is slower than it should be, and the two small helpers on the hot path, the round-course test and the per-runner speed-level lookup, add overhead on every step. They should get cheaper while returning exactly the same results, so that benchmarks covering every race distance improve.

Right now `IsRoundCourse` compares `CourseType` against the literal "R" through `operator==`, which does a general string comparison on every call. `Level` is declared in the header but defined out of line in another file with `std::clamp`. So every caller across translation units pays for a real function call, unless link-time optimisation happens to inline it. Both are called per runner per step. I am moving `Level` into the header as an inline function and clamping with a plain conditional. Indices below 1 still read entry 1, and those above `kSpeedLevelCount` still read the last entry. The out-of-line definition has to go to avoid a duplicate.

For the course check, testing that the size is 1 and the first character is 'R' gives the same answer as the literal comparison, including "", "RR" and lowercase "r". Tests should pin `Level` at 0, at a negative index, at 1, at `kSpeedLevelCount` and past it, and should confirm that race outcomes stay identical.